When a batch run is killed partway through writing its result files into a folder, it can leave an unfinished set of results behind. If the window then saves a CSV or graph image into that same folder, finishing the leftover set later can overwrite the file the user just saved. Saving from the window should never be silently replaced by an earlier run's results.

Today saveTextFile and saveGeneratedGraphImage take the path from the save dialog and write straight to it, with writeBytesToFile and writeGraphImage. The batch side now commits its five files as one journaled set, and a set that failed after its journal is left for a later completion. So if the user saves over, say, a fit.csv in a folder holding such a leftover, a later batch run that completes the set would rename the stale temporaries over the user's new file. The fix is to complete the leftover set first, before writing, so nothing pending can replace the file afterwards.

I call recoverResultSetBeside on the chosen path before the write. If it reports an error, I show it with MessageIcon::Stop and write nothing, because writing anyway would bring back the very overwrite this is meant to prevent. saveDisplayedImage in the other view file gets the same guard, so every save path in the window behaves alike. A test should leave a set mid-commit in a folder, save a file of the same name through each of these functions, and check that the saved content survives a later recovery. A second test should make recovery fail and check that the stop message appears and no file is written.